When an export fails (a workbook, a document or a report), the message is hard-coded English, "Export failed: " followed by whatever the system reported, whatever the app's language. A full disk or a denied write also gets no plain reason. Long exports show only a bare fraction beside their ring. Users should see the failure, its cause and the export's progress in their own language.

Right now the failure prefix is a literal "Export failed: " string in two places. Both the report hand-over's failedText and the ledger export controller's kFailedPrefix build it, and the text after it is the raw AppException or errorString. The progress reported to the UI is just a double. The catalogue class lists its keys in an enum, keeps keyCount in step by hand (34 today), and exposes each key through a small accessor. Texts with arguments go through _with with a QStringList, or through _counted for plurals. So the new texts belong there as well. I need a leading "export failed" word, and reasons for no space, no permission, and a generic "not written" that is followed in brackets by the system's own words. I also need pages-written and rows-written progress lines that take the written count and the total as strings.

Six keys push keyCount to 40. The translation tables behind text() probably need rows for every language too, and that still needs a look. The pages and rows counts come in as already formatted strings, so numbers can be grouped for the locale by the caller. The file writer will map errno and Qt error strings to the no-space and no-permission cases. A test should fill the disk partway through a save and check that the message starts with "Export failed: there is not enough space on the disk.", that the earlier file is left untouched, and that nothing half-written remains.